When a procedure has a block keyword typed wrong, the error points at the wrong place or never appears. If an IF or DO is misspelled, the compiler reports only that the later ENDIF or LOOP "closes nothing", without showing the real slip. If an ENDIF or LOOP is misspelled, the block silently runs to the end of the procedure. Both cases should report the misspelled line, suggest the intended keyword, and name the block line it affects. Separately, a procedure file saved as UTF-8 is read as code page 1252, which garbles accented text. The user should get one warning per file per run, and the run should go on.

Today `ResolveJumps` walks the stored statements with a stack of openers. A closer that arrives with the stack empty fails with "X no cierra nada: no hay abierto ningún IF, ELSE, DO ni DO_WHILE". Any openers still on the stack at the end get `target = count`, so a false condition simply leaves the procedure. A misspelled keyword such as "IFF a > 1" or a bare "ENDFI" is not a keyword at all. It is stored as a `kExecExpression` statement, so the block structure is checked as if the line were not there. In the first case the error lands on the innocent closer. In the second case there is no error at all.

My fix is to explain a structural failure by a nearby misspelling, and only then. When a closer finds no opener, I search backwards from it for an expression statement that reads as a mistyped statement word whose closest keyword lies in the opener range, `kExecIf` to `kExecDo`. If I find one, I fail on that statement instead. The cause is the usual "sentencia desconocida ... ¿quería decir ...?" text plus the line of the closer that now closes nothing. After the main loop I handle the reverse case: for each opener left open, innermost first, I search forwards for a mistyped word closest to a closer in the `kExecEndif` to `kExecElse` range. I report it together with the opener's line. If nothing is found, the old behaviour stays in both places: the old message in the first case, and `target = count` in the second.

I don't want to make every unknown leading word a compile error. A bare single word on a line can be an ordinary expression. The shared detector `ExecMistypedStatement` therefore takes a `bare` flag. The run-time diagnosis in `UnknownStatement` keeps passing false, which keeps its rule that something must follow the word, so its messages come out as before through `ExecMistypedCause`. The compile-time check passes true, so a lone "ENDFI" counts. This is acceptable only because it is consulted when the block structure is already broken. One edge case to check: when `ExpClosestWord` finds nothing near, the keyword is empty. I need to confirm that `ExecKeywordCode` of an empty name falls outside both ranges, so such a word is never blamed. The searches use `kNoStatement` (0xFFFF) as the sentinel. The forward scan counts in `size_t` so it cannot wrap.

For encoding, I check each line as it leaves the queue, including lines skipped after an earlier failure, so the whole file is examined. Checking stops at the first invalid byte. The file counts as UTF-8 only if some byte is above 127 and every such byte belongs to a well-formed sequence (lead bytes C2–DF, E0–EF, F0–F4 with the right number of continuation bytes). A CP1252 file with "ñ" as a single 0xF1 followed by ASCII is invalid UTF-8 and draws no warning. A pure ASCII file is also silent. The warning goes out through `MsgBox` before the compile status is returned, and the run continues. Converting the text automatically would risk mangling real CP1252 bytes, so the message suggests an iconv command instead.

Elsewhere, the shared detector and cause text must move out of the diagnosis code so this file can call them. The run-wide state behind `X()` needs a `utf8_warned` set so each file warns once per run. `msg_box.h` must be included here.

Tests should cover these cases. A mistyped IF before an ENDIF should report the IF line and name the ENDIF's line. A bare mistyped LOOP after a DO should report that line and say the DO is left open. A correct procedure and an unrelated unknown word should behave as before. A UTF-8 file compiled twice in one run should warn once. CP1252 and ASCII files should not warn.